velko can only compute neutral molecules. The electron count comes from the atoms alone, the QCSchema output always reports a charge of zero, and the summaries say nothing about charge. Users need to run ions such as cations and anions. For that, a molecule's charge has to set the electron count for both restricted and unrestricted runs, and it has to appear in the output.

This file has its own local electron_count, which sums nrelecs() over the atoms. compute_rhf and compute_uhf both use it, so any charge in the input is ignored. The molecule now carries a charge and has its own electron_count() with the charge folded in. For RHF I will use that, cast to unsigned. check_molecule now runs before this point and refuses a molecule with no electrons or with more electrons than the basis functions hold, so the signed count is known to be positive and to fit. I will put that assumption in a comment beside the cast. For UHF the spin state already splits the electrons into alpha and beta, so spin.alpha + spin.beta is the count, and recomputing it separately could disagree. The local helper can then go.

The header's electron_count goes as well. Callers now use the molecule's own count, main passes net_charge to the summaries, and qcschema_json reads net_charge from the molecule for QCSchema. The old coincident-atom test goes with check_atom_positions. A test should check that a cation like H2+ or HeH+ gets the right electron count in both RHF and UHF, and that a molecule left with no electrons is refused.